Several follow-up command tests do not check what they claim. The talkative-command case runs `type` on a large file, but the follow-up always appends its three arguments, so `type` also tries to print files with those names. The unreadable-log case starts the window without setting the INI for that step. The auto-run script writes `%3>` and loses its exit-status argument. The tests should pin the real behaviour: output that nobody reads never hangs and yields no line, the age warning is checked under known settings, and every argument is recorded.

The follow-up runner adds three arguments after the configured command line. The window test shows this as `-q done "<log>" 0`. In the talkative case this means `cmd.exe /c type "big.txt"` really runs as `type "big.txt" refused "<log>" 2` or similar. `type` then tries to print files that do not exist, so its exit code says nothing about big output. The expectation of no line is not really testing the hang. I want the command itself to ignore whatever comes after it, so I append `& rem`. cmd then treats the added arguments as a comment, and the only thing left to observe is the large output being dropped. I also change the check to `EXPECT_EQ` against an empty vector, so a failure prints the unexpected lines instead of just "false".

The size only needs to be larger than a pipe buffer to prove the point. 1 MB does that, so I drop from 4 MB to `1 << 20`. That keeps the temp file and the run small, and the claim stays the same. The comment should say why a pipe would matter: nobody drains it, so the child would block.

In the unreadable-log step of the WarnDays test, the window starts right after the log is held open. It probably relies on whatever INI the first half of the test left behind, which may have set the warning off. I write a bare `[Backup]` section before `Start` so this step uses default settings. That way the "cannot read the log" caption is tested under known settings rather than by accident.

The auto-run test has a related problem. Its batch file writes `%1 %2 %3> file`. When the status is 2, that becomes `2>`, which redirects stderr instead of echoing the digit. Wrapping the third argument in brackets, and expecting `[2]` in the file, makes the recorded line show the status. The remaining edits are line-wrapping only: the commands assertion in the window test, the INI write, and the notice writer's `CreateFileW` and `WriteFile` calls. The tests that matter are these: big unread output gives no line, a missing command gives the error-2 message, `exit 7` is reported with its code, and all three arguments reach the script.